The line reader accepts any bytes, so a binary file given where text is expected is read as if it were text, and its bytes can end up in a document or a source file. A file that contains a NUL byte should be refused, and the message should name the file and the offset of that byte.

Right now LineReader::Fill reads a block into buffer_, sets input_done_ when the stream is exhausted, and marks whether the block contains a Ctrl+Z. Bytes are taken as they stand, so a binary file goes through and its NUL bytes flow into whatever is built from the lines. Text never contains a NUL, so one NUL byte is enough to tell that a file is binary. The cheapest place to check is Fill: one memchr over each block, the same way the Ctrl+Z check already works. I have no offset counter yet, so I add a 64-bit block_offset_ that advances by end_ after each clean block. On a hit I set status_ to a Refusal, mark input_done_, set end_ to 0 and return false, so no byte of that block is handed on.

The refusal happens when the reader reaches the block that holds the NUL, not before. Lines from earlier blocks may already have been delivered, and callers need to check status() and throw away what they got. Probably each caller should get a look to make sure it does that. The header comment and the status() comment should say that a non-text file is refused. The message wording should match the one the text source already uses for the same case. Tests should cover a NUL in the first block, a NUL in a later block with the right absolute offset, a NUL as the very last byte, and a check that a clean file still reads exactly as before.